The tests for --help and --version cover revozi.cgi, kwtdata and revozi-setkey, but leave out the payment sandbox, korven-sandbox.cgi. Now that the sandbox takes its own command-line arguments from a shell, it should behave like the other three. Run from a shell, it should answer these flags as the first argument. Under a web server it should treat them as ordinary arguments and answer the request.

The flag tests loop over kPrograms, a list of three programs, each given by its build path and its name. They check that --help and --version are answered only from a shell and only when they are the first argument. The sandbox now has shell commands of its own (its tests make a key pair with --new-key), so it belongs in the list. Adding {KORVEN_SANDBOX_PATH, "korven-sandbox.cgi"} to kPrograms brings it into every shell-side check for free. I also fix the header comment to say four programs.

The web-server case needs its own expectation for the sandbox, because each program answers a GET in its own way. The sandbox now reads a signing key from KORVEN_SANDBOX_KEY. The simplest answer to pin down is the missing-key one. I point the variable at a path that does not exist and set REQUEST_METHOD=GET. I expect exit status 1 and output that begins with "Status: 500 Internal Server Error\n". The check uses rfind at position 0, so only the start of the output is compared and the text of the error page can change later. This shows the flag was taken as an argument and the request was handled, instead of help or version text being printed. I will probably need to confirm that the sandbox reports a missing key exactly this way before reading any argument.